The local music library lives in the application settings as a big list of maps. Every save rewrites it, and a start re-reads every file. The library should move into its own store, and tests that look at what is persisted should read it from that store, not from the settings.

In this test file, storedPaths() opens QSettings for "Velora"/"VeloraPlayer" itself. It walks the list under the localMusic/musicFiles key and collects each entry's filePath. Once the library leaves the settings, that key stays empty, so any test that calls storedPaths() would wrongly report an empty library. The helper has to ask the new store instead. WindowKit::storedLibraryPaths() is the shared reader the other tests already use, so I call it rather than parse the store's format a second time here. With that, the MusicFilesKey constant in this file has no remaining use, and I drop it.

The store may be written with some delay, as the other tests suggest by using QTRY_COMPARE on the stored paths. So I should check whether callers of storedPaths() here read it right after a window closes. Those calls probably still need a look for timing. The comment on storedPaths() should say it is the library as stored once the window that wrote it is gone.